When sound is recorded to a WAV file through OpenAL Soft's wave driver, the latency OpenAL reports does not match the real delay before mixed audio reaches the file. Timing-sensitive checks on the recording need the reported latency to sit close to the true one.

recordSoundTo writes a small alsoft.conf next to the target WAV, points ALSOFT_CONF at it and sets ALSOFT_DRIVERS to wave. It sets the wave driver, a frequency of 48000, no HRTF and no output limiter. It leaves the period size and period count at OpenAL Soft's defaults. The wave driver writes each period to the file as soon as it is mixed, so the real delay is about one period. The latency it reports probably depends on the default buffering, which makes the two diverge.

I am pinning period_size to 480 frames, which is 10 ms at 48 kHz, and periods to 2. The reported latency of one period then comes to 10 ms, close to the real one. I am only adding these two keys under [general] and keeping the rest of the config, and I am updating the comment to say why. This must stay in the config file because OpenAL Soft reads its configuration once, when the first device opens. A test should check that the reported latency agrees with the measured offset of sound in the WAV to within about one period.